`tickmeter info` reports the project's switches, output directory, search path and results file, but not which statement style a run will insert. A user has to open the window to find this out. The info output should also state the statement style, described the same way the window describes it.

Today infoCommand prints a fixed set of tab-separated lines from the project state: name, compiler switches, EXE/DLL output directory, search path and Results. After those come the warning labels. ProjectState now has a `statements` field. It is read from profile.ini as written by the last run or the window, and otherwise falls back to the default for the project's kind, which is kylix for a .dpr. That choice changes what a run inserts, yet the command-line summary never mentions it. I plan to add one line, "Statements:", right after Results and before the warnings.

I don't want to spell the style out inline in infoCommand, because that text would drift from the window's. So I'll call the shared StatementStyleDescription, declared next to ProjectState, and let the window use it too. Its definition still needs to exist and cover every StatementStyle value. A test should load a project whose profile.ini names a style and check that the Statements line shows its description. It should also check that a .dpr project with no stored style reports the kylix default.